When the CT-API library cannot be loaded, the program today returns nothing, with no explanation on standard error. Users see terminals that are never found and cannot tell why. On the first failed load, the program should print one message naming the library and the PAVO_CTAPI_LIBRARY setting. Later attempts should stay quiet.

Right now a failed load in pp::ctapi() just returns nullptr, so the user has nothing to act on. The message needs to carry the name from pp::ctapi_library_name(), in the form "The CT-API library <name> cannot be loaded". It also needs to mention PAVO_CTAPI_LIBRARY, which is the setting a user would change to point at the right library. pp::ctapi() is probably called many times, for each road that looks for terminals. So the warning has to come out once per process and not once per call. Otherwise stderr fills with repeats. The failed state is probably cached already, and that is where the one-time report belongs.

I'll extend the existing CtWithoutLibrary test, and it needs the string include. It captures stderr around two calls to pp::ctapi(). It checks that both calls return nullptr and that the message holds the library name and the setting. It also pins the single report by checking that find and rfind of "cannot be loaded" land on the same position. One thing still needs a look: whether an earlier test in the same process has already made the first load attempt, which would mean nothing is printed during this capture.